Making a .dta package from a folder can't be followed or stopped today, unlike installing one, which already shows progress and has a stop button. Packing a large folder leaves the user waiting blind, with no way to cancel. Packing should report progress and honour a stop request the same way installation does. A stopped pack must leave no package behind and keep any earlier file at that path untouched.

The header for InstallPackage defines its own InstallControl, a progress callback plus a stopRequested predicate, and its own InstallStopped failure. The UI wraps both in an InstallProgress dialog. PackFolder needs exactly the same pair of hooks. Adding a second, pack-specific struct and exception would duplicate them, and the dialog would still only fit install. So I move the control and the stop failure into a shared packages/WorkControl.h and call them WorkControl and Stopped. This header includes that file, drops the now unneeded cstddef, functional and Failure includes, and takes a WorkControl instead. Its comment keeps the install-specific guarantees: progress is in bytes, reported at the start, now and then and at the end, and a stop leaves a new group unlisted. The install code only renames types. The UI dialog becomes a generic WorkProgress that takes its label and title, so packing can reuse it. Packing probably needs a caller of its own wired to WorkProgress, and that caller still needs a look.

For PackFolder I count progress in entries, not bytes. I report 0 first, then report after each entry is written. I ask about a stop before each entry and throw Stopped with a "készítése leállt" message. Because the write goes through StagedFile and commit only runs at the end, a stop leaves no package, and an earlier p.dta survives. The test should stop on the second ask and check the message. It should check that progress reached (0,2) then (1,2), and that the tree and the earlier package are unchanged. The install test just switches to WorkControl.